The test suite holds every COM interface pointer in a helper called `Ref<T>`. The name doesn't say what the type is, and it reads as "reference" next to VARIANT references and `putref` members in the same tests. Several tests also write Visual Basic error codes as raw hex casts, such as `0x800A000D`, and one file defines its own copies of these constants. I'd like the owning pointer to have a name that plainly says it owns a COM interface, used the same way in every test. The automation error codes should be named once and shared, so the expectations read as intent. No behaviour should change.

In this file the `TypeLibrary` fixture loads the server's type library into a `Ref<ITypeLib> library` member through `LoadTypeLibEx(..., library.out())`. The tests then walk it with local `Ref<ITypeInfo>` and `Ref<ITypeLib>` holders, each filled through `out()` from `GetTypeInfo`, `GetTypeInfoOfGuid`, `GetRefTypeInfo` and `GetContainingTypeLib`. The holders are only ever filled through `out()` and used through `->`. Raw structures like `TYPEATTR` and `TLIBATTR` are released by hand with `ReleaseTypeAttr` and `ReleaseTLibAttr`, and that stays as it is. So the work here is a pure rename of the holder type. None of the assertions about order, kinds, flags or `cbSizeVft` changes.

The cause is naming, not a defect. `Ref` is too generic. The dispatch tests exercise `putref`, and the boundary tests build `VT_BYREF` VARIANTs through a helper called `reference_to`, so "Ref" there is easy to misread as a by-reference value rather than an owning interface pointer. The magic numbers have the same problem. `static_cast<HRESULT>(0x800A000D)` tells a reader nothing. The boundary tests keep local `type_mismatch` and `null_use` constants that other files cannot see, so the reentrancy test repeats the literal.

I'll rename the type everywhere rather than add an alias that keeps `Ref` working. Two names for one holder would leave the suite inconsistent and invite new tests to use the old one. I'm also not switching to a different library's smart pointer with another method vocabulary. The tests lean on `out()`, `out_void()`, `get()`, `operator->`, testing for emptiness as in `ASSERT_TRUE(clicker)`, and returning by value from `ServerDll::create()`. Keeping the same member names lets every call site change only in its type name. For the error codes, I'll move the constants out of the boundary test's anonymous namespace into a shared test header. I'll rename `null_use` to `invalid_use_of_null` and add a small `automation_error(number)` that builds the `0x800A0000 | number` SCODE, which `expect_automation_error` can call.

Some spots need care. Declarations like `Ref<ITypeInfo> dispatch, vtable;` declare two holders, and both must still get the new type. Any place where a holder is filled twice through `out()` depends on `out()` releasing what it already holds. The rename keeps that behaviour as long as the implementation is untouched, which I should confirm while I'm in there. `ServerDll::create()` returns an empty holder when the factory fails. Callers that assert on it, or call through it right away, keep the same semantics.

Beyond this file, the rename reaches the dispatch, logging, registration, reentrancy and boundary fixtures, plus `ServerDll` and its header. The helper's own header needs the rename too. The shared test header needs `type_mismatch`, `invalid_use_of_null` and `automation_error` where every test can see them. After that, I'll search the project for any remaining `Ref<` and for bare `0x800A` literals so nothing is left on the old spelling. The new object implementation holds its cached `ITypeInfo` as a raw pointer and releases it in the destructor. I'll leave that alone unless the server is meant to share this holder, which still needs a look.

No new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before. That includes the type-library walk here, the expected `type_mismatch` from `getdate()` in the reentrancy test, and `invalid_use_of_null` from `put_newparams` on a null VARIANT. It also includes `expect_automation_error` producing the same SCODE it checked with the literal.